Today a cash-book row linked to an order's receipt is found only by matching its history text, category and document number, which can miss rows or hit the wrong ones. Each cash row should know the order and payment it belongs to, and each payment its cash row, so that deleting an order removes exactly its own rows. Instalment numbers should also fit in full.

At present the order deletion rules find an order's cash rows by matching HISTORICO, CATEGORIA and NUMDOCTO against the order number or the cast payment ids in PAGTOS. That guesswork breaks as soon as someone edits the history or category, or when two receipts share a document number. The robust fix is to store real links. CAIXA gets IDPEDIDO and IDPAGTO columns, PAGTOS gets IDCAIXA, and CAIXA gets indexes on IDPEDIDO and IDPAGTO because lookups by order and by payment will be frequent. NUMPARCELA is widened to VARCHAR(15), probably because the "n/total" text produced when repeating postings can overflow the current size.

All of this goes into one new schema step, added after the users password step, so that existing databases upgrade in order. Rows that already exist keep NULL links. The code that reads them probably still needs a fallback for those rows, and that needs a look. The new cash-row helper that the deletion and repeat-posting code now use has to write these columns. A test should upgrade an older database and check that the columns and indexes exist. It should also check that a full-length instalment label is stored without being cut short.